The network traversal manager's ICE callbacks can only be set one at a time or cleared all together. An owner that needs to swap in or restore only its own handler can't do so without touching the others or racing a running callback. Tests also can't substitute another transport for ICE.

Today NetworkTraversalManager keeps the gathering-complete, state-changed and message callbacks as members that the ICE manager holds references to. The public setters replace one callback each, and clear_callbacks wipes all three. An owner that wants to wrap or restore only the handler it installed has to read the current value and then write it back. That read-modify-write happens outside the ICE manager's lock, so a callback firing on another thread can interleave. clear_callbacks is no better, because it also drops handlers that belong to other owners. So I'll add a method that takes a std::function over references to all three callbacks and runs it inside ice_manager->change_callbacks, which holds the lock so no callback runs during the edit. That needs the functional include. The ICE manager's own method and its locking still need a look.

Giving access to all three at once lets one owner edit several callbacks together and still leave the rest alone. The caller's function must not re-enter the manager, or it will probably deadlock. Separately, I'm adding a friend NetworkTraversalManagerTestAccess so test programs can put another transport in place of the ICE manager. Tests should pin down two things: a callback installed by another owner survives an edit, and an edit never overlaps a running callback.